The parameter-file import and send handlers still read the device list and the current device index from process-wide globals. The rest of the UI is moving that state onto the shell's session object, so these handlers can disagree with what the custom-name, schedule and main windows see. The import and send handlers should resolve the device list, the current device and the default-task fill from the same session the shell owns. The refusal and warning prompts and the device-refresh behaviour should stay exactly as they are now.

Today rztb_Config_ImportClick guards on the global DeviceList and passes it into ImportParameterFile. It then takes the device from a parameterless CurrentDevice() and calls FillDefaultTasks with the global CurrentDeviceIndex. rztb_Paras_SendClick also calls CurrentDevice(). The shared helper now takes the session and reads session.DeviceList and session.CurrentDeviceIndex, so these calls no longer compile. Even where they might, they would read a different copy of the state than the session-based callers do. The settings JSON and DemoMode already come from m_shell.session(), so the device list belongs beside them.

I'll route everything through m_shell.session(). That covers the null check on DeviceList before dereferencing it, the list handed to ImportParameterFile, CurrentDevice(session), and FillDefaultTasks, which now also takes the session along with the index. I'm choosing this over keeping a global alias that points at the session. An alias would just recreate the split, and the other windows already pass the session explicitly. CurrentModelRange stays global here. Moving it is a separate step.

The edge cases stay the same. If the path is empty or the file is missing, or the session has no device list, the handler returns before importing. An out-of-range session index gives a null device, which skips the display refresh and the task fill. The definitions of FillDefaultTasks and ImportParameterFile probably need their own session-aware signatures, and I still need to check that. A test should set a session with a device list and index, import a file, and check that that session's device is refreshed and its default tasks are filled. It should also check that a session with a null DeviceList returns before any prompt.